The benchmark preview renders scenes with no sky, so the sky's cost and look never appear in what is timed. It should install a sphere-mapped sky on every run. By default this is the program's built-in sky image. A `--sky` option lets the user pick another image file. A missing or unreadable file should fail with a clear message.

The helpers file already gives the preview command small building blocks such as LookAt, which validates its inputs and throws BadOption. Nothing in it turns an image path into a sky, so the preview scene runs with scene->sky unset. I want a LoadSky(path) helper that the preview calls with either the user's path or the built-in one. It converts the path with String::FromUtf8 and checks IO::File::Exists. It loads through Scenes::Image::FromFile and wraps the result in an ImageTexture with Clamp addressing and filter 1, set the way the header says the program installs its own sky. That texture goes into a SkyboxSphere via SetRadianceMap.

A missing file or an unknown format is not a usage mistake, so both throw Failure rather than BadOption. The messages use the program's own wording so they match what a user sees in the viewer. A null image from FromFile must be caught before the texture is built. The header needs the SkyboxSphere include and a declaration. The file itself needs the Image and ImageTexture includes. Tests should pin down the error on a missing path, the error on a non-image file, and that a valid image produces a sky with a radiance map.